Printing a document of many pages, the kind kept in a temporary file, draws it in full before anyone knows whether a printer exists. With no printer, the user waits through a long drawing only to be told nothing can print it. When a printer has a different paper size, the document is drawn twice. Such a document should be drawn only after a printer is found, and only once, on that printer's paper. The user should hear at once when no printer takes it.

Today the job draws the first page up front in every case and gives up with NotDrawn if that drawing is empty. On the CUPS print thread, documentAtPrinterSize returns that first drawing when the printer's layout is equivalent to layoutAtStart. Otherwise it asks the window thread to draw again. handOver returns quietly on an empty document, which assumed emptiness could only mean the outcome had already been told. Once many-page documents skip the first drawing, pageAtStart will be empty for them. So documentAtPrinterSize must never hand it back; it must always ask for a drawing at the printer's size. drawAtPrinterSize must then draw even for a hidden window, since there is nothing to fall back on.

An empty result now has two meanings. handOver has to check decided or quitting first and return silently. Only after that should it tell NotDrawn. Otherwise a drawing that fails for the printer would leave the job with no outcome. The time limit should also pause while drawing, so a long drawing does not look like a server that does not answer. Tests should check four things. With no server, the job reports NoPrinter without drawing. With a printer, it draws exactly once. A failed drawing reports NotDrawn. A drawing longer than the limit still prints.